When the configured save folder does not exist, saving still goes ahead in whatever the current directory is, which is the install folder. System data and save records land next to the game. Saving and loading should fail with the usual error box, and nothing should be written outside the save folder.

Today SaveFolderScope calls platform::SetCurrentDirectory with the save folder and ignores the result. If that call fails, the working directory stays at the install folder. The slot file load and save that follow, and probably the system data write, then run against the install folder. A missing save folder therefore quietly scatters system.dat and gamesave.sav beside the executable. The destructor still changes back to the install folder, so nothing looks wrong afterwards. I will have the scope remember whether it got in and expose that through Entered(). LoadSlotFile takes the scope and reports kCannotOpen when the scope was not entered. That is the same box a player sees for an unreadable file, so no new message is needed. The system data save and load paths probably need the same guard, and I still need to check those.

The test points saveFolder at a folder that does not exist. It then checks four things. SaveSystemData returns false with exactly the "SystemDataの書き出しに失敗しました" box. LoadSystemData returns false. The current directory is back in the install folder. No system.dat appears there. WriteSaveRecord to slot 0 must fail with the gamesave.sav "開けませんでした" box and leave no gamesave.sav in the install folder. The test also confirms the directory is restored after LoadSystemData and after WriteSaveRecord.